The tray status menu misbehaves from the keyboard while it is open. Pressing Alt should reveal the Option items, such as "Show debug log…", and releasing it should hide them again, with the menu staying open the whole time. On X11 the menu can close instead. The shortcuts printed next to the items, like Ctrl+D and Ctrl+Q, do nothing while the menu is open. They should work whether or not Alt is held, closing the menu and then running the item as a click would. Keyboard users should be able to reach the debug log and quit from the open menu.

Today `followOptionKey` installs a filter on the menu that takes every Alt press and release. It reports the change unless the event is an auto-repeat, and it swallows the key because a menu left alone closes on a bare Alt. The shell rebuilds the menu through `populateStatusMenu` on each change. That function first removes every old action, scheduling the ones it owns for `deleteLater`, and only then adds the new items. Every other key passes through to the menu. Qt gives a menu outside a menu bar no shortcut context, so the shortcuts the items display never match. The test in this file sends a `QKeyEvent` straight to the menu with `sendEvent` and calls `trigger()` on the action itself, so it never exercises either problem.

On X11 the menu closing has a specific cause. While the rebuild runs, the menu is briefly empty. Qt hides a window that has no size, and an open menu whose window hides, even for a moment, loses the keyboard grab and closes. So `populateStatusMenu` should add the new items first and remove the old ones afterwards. The old ones are still deleted later, because the action being triggered may be among them. For shortcuts, I prefer matching them in the same filter over any attempt to register them with Qt's shortcut machinery, since that machinery has no context for this menu. The filter, renamed `followMenuKeys`, compares each key press against the actions that are enabled, visible and have a shortcut. It tries the modifiers both with Alt and without, because Alt may be held for the Option items, and it strips the keypad modifier. On a match it hides the menu and then triggers the action, the same order as a click.

`AppDelegate::installStatusMenu` needs to call the new name, and the header comment should describe the shortcut behaviour. The status menu's own tests should also cover the case where keys reach another focused window of the application, since X11 delivers them there while such a window is shown.

This test should drive the keyboard the way the window system would. It should deliver keys to the menu's window handle through the test-support keyboard rather than posting events to the widget, which also means the `QKeyEvent` include is no longer needed. The test should pin down several things in order. Pressing Alt keeps the menu visible and shows the debug item. Releasing Alt keeps the menu visible and hides the item. Holding Alt and typing Ctrl+D opens the debug window and closes the menu. After the menu pops up again, Ctrl+Q leads to a "terminate" call.